When the venue box fails to start because its wake pipe cannot be created, the error it reports is a fixed "venue box: pipe failed" with no cause. It should name the actual system error from pipe2 so startup failures can be diagnosed. Failures in bindUdp should keep the error they already set.

Today VenueBox::start chains the server bind, the third-address bind and pipe2 into one condition. On any failure it writes "venue box: pipe failed" only when error is still empty. A failed bindUdp probably fills in its own message, so that usually works. But a pipe2 failure always gets the generic text and loses errno. The guard also hides which step failed. If a bind failure ever left error empty, it would be wrongly reported as a pipe problem.

I'll split the steps. A ready flag holds the result of the two bindUdp calls. pipe2 runs only when both succeeded, and if it fails it writes "venue box: pipe: " plus strerror(errno), which may need <cstring> and <cerrno>. Then I set ready to false. One !ready branch keeps the existing cleanup of discoveryFd_, serverFd_ and thirdFd_. A test should force pipe2 to fail and check the strerror text, and check that a bind failure still reports its own message.